The audio device only closes after an idle timeout or when its own destructor runs, which probably happens after main returns. That lets SDL's audio thread outlive main. The device should close and SDL audio should end when the application object is destroyed, so no audio thread is left running past main.

Today AudioDevice opens on use() and closes after IdleCloseMs of silence via a single-shot idleTimer_ that is parented to QCoreApplication::instance(). The destructor calls close() and, if SDL audio was initialised, Mix_Quit() and the rest of SDL's audio teardown. The destructor is private and only runs when the device object itself goes, which is probably at static destruction after main. If sound played shortly before quitting, SDL's audio thread is still alive at that point. The application object is destroyed before that, and the timer dies with it.

I'll move the destructor's body into a private shutDown() and have the destructor call it. Then I'll connect the timer's destroyed signal to shutDown(). The timer is created only in use(), and only when an application exists. So a device that was never used, or was used with no application, keeps the old path. shutDown() has to tolerate being run twice, once from destroyed and again from the destructor. close() probably guards on open_, and the SDL_WasInit check covers the second Mix_Quit/SDL quit. I still need to confirm that close() actually checks open_. A later use() after shutdown would try to reopen with no timer; that is worth a look. A test should play a sound, destroy the application, and check that SDL audio is no longer initialised.